When a provisioning run is stopped, readers still waiting in the USB queue keep showing as pending until the readers already running finish. Stopping should mark every waiting reader as "Not started: the run was stopped." at once, so progress views show the true state immediately.

Today stop() only sets stopped_ under the mutex. The queued USB indices stay in usbQueue_, and usbWorker() marks each one Failed with "Not started: the run was stopped." only when it pops it after the current provision(index) returns. A USB reader can take a while, so the rows for waiting readers look pending long after the user has stopped. I want stop() to empty the queue itself and fail those rows straight away. The workers then find nothing left and exit.

I swap usbQueue_ into a local deque while holding the lock, then call update() after releasing it. That way the row changes and any observer callbacks do not run under mutex_. The worker keeps its own stopped check, so I move the failing logic into a shared private helper, failUnstarted, and declare it in the header. Each index should be failed exactly once, and the swap guarantees that. A test should stop a run with one reader blocked and others queued, and check that the queued rows are Failed before the blocked reader finishes.